Several scenes each carry their own copy of the code that lays a black, alpha-blended quad over the whole virtual screen. This scene also creates, configures and deletes its banner texture by hand. The copies can drift apart, and the manual texture lifetime is easy to get wrong. I want this scene to use the show's common full-screen black fade and its common owned-texture handling, as the other scenes are starting to do. The picture must look the same: the feedback darkening, the banner fade and the final one-second fade to black.

Today the scene has a file-local `drawBlackCover(alpha)`. It enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, calls `setScreenBox()` to get an orthographic box over the virtual screen, sets black at the given alpha, and draws a `wholeScreen` quad. It is used in three places. `drawFeedback` darkens the fed-back frame by `1.0f - keptShare`. `drawClosingCovers` uses it twice: once to hide the scene while the pen is up and the banner is not fully opaque, and once to ramp from 0 to 1 over the last second before `duration`. The constructor generates the banner texture with `glGenTextures`, binds it as `GL_TEXTURE_RECTANGLE`, and sets linear min and mag filters. The destructor deletes it only if it is non-zero, because the constructor returns early when the banner picture cannot be found.

The volume, shadow and ribbon-stack scenes have the same overlay written out, or are moving to the shared `drawBlackFade` in `core/BlackFade.h`. Texture creation is moving to `createTexture`, which returns an owning handle. I'll follow suit here. I'll drop `drawBlackCover` and the `wholeScreen` constant, and call `drawBlackFade` at all three sites. `setScreenBox` stays, since the drawing code below still probably needs it. The banner becomes the owned handle from `createTexture(GL_TEXTURE_RECTANGLE)`, binding uses `banner.get()`, and the destructor becomes `= default`. That also means changing the member's type in the header.

I considered keeping the local helper as a thin wrapper around `drawBlackFade`, but that keeps a second name for the same thing. Calling the shared function directly is clearer.

A few things need checking before I rely on the shared pieces. `drawBlackFade` must use the same blend function, the same orthographic box over `virtualScreenWidth` by `virtualScreenHeight`, and plain black. Otherwise the feedback loop's decay changes, and it compounds every frame. I also need to know what GL state it leaves behind, such as whether blending stays enabled or the projection changes, because code after `drawFeedback` may have depended on the old helper's leftovers. `createTexture` must leave the new texture bound, because `loadJpegTexture` uploads into whatever is bound. It must also set linear filtering for rectangle textures. When the picture is missing, the early return leaves `banner` empty. The handle must then delete nothing, and `drawBanner`'s early-out must still test for emptiness correctly with the new type.

The last-second fade's one-second length becomes the named constant `closingFadeSeconds`, used both in the condition and in the remap bounds, so the two cannot disagree. The behaviour is unchanged: the cover starts only when `local > duration - closingFadeSeconds` and reaches alpha 1 at `duration`. A test should pin down four things. The feedback cover alpha should be `1 - keptShare`. The closing fade should be absent at or before one second from the end and fully black at the end. The pen-up cover should follow `1 - bannerColour[3]`. The scene should construct and destroy cleanly when the banner picture is missing.